The file-chooser picture test that checks text reads on its background in light and dark themes is flaky. It waits only until four rows appear, then selects row 1. A directory scan that is still running can clear that selection, so the captured picture sometimes shows nothing selected. The test should produce the same picture on every run.

At present the test polls with settle(5) for up to 500 rounds, stopping as soon as the list model reports at least four rows. It then asserts four rows, settles 50 and selects row 1. The folder is read on its own thread, so all four rows can be present while the scan is still running. Each change the scan broadcasts makes the browser look again for the file to be saved. That file does not exist yet, so the selection is cleared, and a row picked too early can be lost before the picture is taken.

I plan to reach the browser's directoryContentsList through dialog.browser.getDisplayComponent(). The loop will keep waiting while isStillLoading() is true or fewer than four rows exist, with the bound raised to 1000 rounds. After the loop, I will assert that loading has finished before asserting four rows, so a timeout fails with a clear message instead of producing a wrong picture. The existing settle(50) stays, which probably lets the last broadcast be handled before selectRow(1).